The change-application loop issues manual prefetches for a change a fixed distance ahead. These are GCC/Clang-specific builtins and add complexity. They probably bring no measurable benefit inside the OpenMP-parallel loop. We want the loop simpler and free of compiler-specific hints, with the same results.

Right now the loop over `changes` under `#pragma omp parallel for schedule(static)` reads, for each change, `log.index[at]` and then scattered entries such as `slot_[i]`. Before that it checks whether `c + kAhead < changes`. If so, it reads `log.index[at + kAhead]` and calls `__builtin_prefetch` on `slot_`, `weights_` and `values` at that later index. This hint ties the code to compilers that provide the builtin. It is an extra read of the index log in every iteration where the guard holds. With static scheduling, the lookahead can also cross into another thread's chunk near the boundary. I am dropping the prefetch block and the `kAhead` constant it alone uses, and leaving the loop body otherwise as it is.

A software prefetch only moves cache behaviour, never results. So a test should confirm that applying a log gives the same slots, weights and values as before, both below and above `kParallelChanges`. It should also cover short logs with fewer than 16 changes, where the guard never fired. I should check that nothing else refers to `kAhead`.